The guidance caption on the goto overlay always shows distance units as the built-in Russian "км" and "м", even when the user has loaded another language file. The units should come from the current language, so a file that supplies its own kilometre and metre texts changes the caption and the display reads consistently in the chosen language.

Today FormatDistance picks a hard-coded L"км" or L"м" depending on whether the distance is over a kilometre. The language table already holds unit texts under "Msg_Km" (100064) and "Msg_m" (100065), so I take the unit from g_Lang.GetText with the matching lang_id instead of adding a second translation path. The number formatting stays as it is, and only the unit string changes. Because the text now comes from g_Lang, the overlay tests depend on the table being loaded. The fixture's SetUp therefore calls LoadLanguage first, so the existing caption tests keep seeing the built-in Russian units.

The test I add clears g_Lang and registers "km" and "m" under those two ids. It then guides to 1500 m and to 800 m and checks that the captions read "Dist:1.5 km|…" and "Dist:800 m|…". That covers both sides of the kilometre threshold. Because the table is cleared first, the test can only pass if the units come from the language table and not from a literal.